On a large table, every move of the cursor makes the grid find its current row by having the cursor count every record before it. During incremental search this happens on each keystroke, and it is the slow part. The grid should place its row quickly and still agree exactly with the cursor's own position. That must hold with repeated names and with accented names, and again after another cursor writes to the table. It matters because search has to feel instant, and a row that is off by even one shows the wrong record as current.

As I understand the current path, the grid follows the cursor by asking the table for `positionOf(bookmark())`. That is a count of the records ahead of the current one. It is correct, but its cost grows with the table, and a search keystroke pays it every time on top of `findNearest`. The plan is for the grid to stop depending on that count. It takes a sample of keys once the table is open, during idle processing, and places a record from that sample. `positionOf` stays as the reference the grid must match.

Agreement depends on ordering keys exactly as the database orders them. I am putting the ordering rules in one place, `compareKeyValues` in CursorPositions.h, so the grid and the tests share them. Strings compare by bytes, not by locale: "Z" sorts before "É", and that is what the index does, even if a collation would say otherwise. Accent-folded look-alikes such as ÁLVARO and ALVARO, or ÇÂNDIDO and CANDIDO, therefore land wherever the bytes put them. For mixed types, a null sorts before any number, even a negative one. Integers and doubles compare by numeric value, so 10 is greater than 9.5. A number sorts before a string, so 10 is less than "1". If any of these rules differed from the database, rows near the boundaries would be misplaced by small amounts that are hard to notice.

Ties are the other trap. Names built from seven stems and a suffix taken modulo 997 share their stems many times across 6000 rows, though no full name repeats, since 7 and 997 have no common factor. The sample alone cannot tell equal keys apart, so placement within a run of equal keys has to resolve the same way the cursor's count does. The sample also goes stale. Once a record is added through another cursor and this cursor refreshes, the sample must be taken again. Otherwise every row after the insertion point is off by one, and the row count stays at the old figure.

The test inserts enough rows that the grid actually works from its sample. It shows the grid and lets idle processing run so the sample exists. Then it jumps around with `findNearest` sixty times. Each time it checks that the grid's current row equals `positionOf(bookmark())` and that the displayed NOME equals the cursor's field. `last()` must land on row 5999. After the external insert of "AAA" and a `refresh()`, a search must again agree, and `rowCount()` must be 6001. The key-ordering rules above get direct checks as well.

One other thing moves with this. The grid's columns now give the last column whatever width remains, so checking the last column against a fixed character width no longer holds. That test instead checks that column 0 has the width for 29 characters. The benchmark program needs its diagnostic output cleaned up and its keystroke timing reported as processor time beside wall time. I should also look over the other grid tests for any that assume a fixed width on the last column.